The test fixture's TearDown, which closes any leftover Explorer folder windows, fails to compile on some toolchains or 32-bit targets. There, a lambda is not accepted as the EnumWindows callback. The fixture should build everywhere the tests run and keep closing ExplorerWClass and CabinetWClass windows after each test.

Right now TearDown passes a captureless lambda straight to EnumWindows. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall, and a lambda's conversion function probably yields a pointer with the default calling convention instead. Some compilers add extra conversions for other calling conventions and others don't, so the call fails to compile there. I could try to annotate the lambda's calling convention, but that syntax is compiler-specific and awkward.

A plain static member function declared BOOL CALLBACK matches the expected type on every target. I'll move the body into it unchanged. It still reads each window's class name into a 64-byte buffer, posts WM_CLOSE to ExplorerWClass and CabinetWClass windows, and returns TRUE so enumeration continues. Being static, it needs no capture, and the LPARAM stays unused. The recorder uninstall order stays as it is. The check that matters is that the test project compiles for 32-bit and that folder windows still get closed after each test.